The sources do not follow one layout. Some files put function braces on their own line and others attach them. Some indent by two spaces and others by four. Trailing comments sit two spaces from the code in some places and one in others. Some short if/else chains are packed onto single lines, and long calls wrap at different points. Every small edit therefore stirs up unrelated whitespace. I want the whole tree in one consistent style so later diffs show only real changes. The code must keep behaving exactly as it does now.

Right now the benchmark file uses Allman braces for every free function and member function: ThreadSeconds, EncodeAll, LossPattern, DecodeOne, BestDelay, FractionalShift, Quality::Add, ParseOptions, main and the rest. Its trailing comments sit two spaces after the code, as in the Options fields, the Timing and CodecResult members, and the closing namespace comment. ParseOptions packs its whole if/else-if chain onto one line per branch. Other files differ again. The player test already attaches braces but has over-long lines and two-space comments. The file-stamp code indents with two spaces. A training tool lists its includes out of order, with SpeechEncoder_FLP before SpeechCorpus. Nothing is wrong in behaviour. The tree simply has no single agreed layout, probably because the files were written at different times under different habits.

I would rather run the formatter over the whole tree in one go than hand-edit files as I touch them. Hand edits drift and never quite converge. They also mix whitespace noise into functional changes, which is exactly what I want to stop. Attached braces, four-space indentation, one space before trailing comments and a line limit of about 120 columns match what most of the files already nearly do, so this style moves the least code. After the pass, the only diffs anyone reviews are mechanical ones, and they all land at once.

Some consequences need a second look rather than blind acceptance. The formatter will not keep a short if on the same line when an else follows, so the option chain in ParseOptions spreads to two lines per branch. That is noisier but still clear, and I will not fight it with braces. The aligned trailing comments in Options and in the codebook constants get realigned to the new single-space rule. The adjacent string literals in the usage message in main get re-indented under the first literal. They still concatenate into the same text, so the usage output does not change. Long argument lists, such as the DecodeOne call inside Measure and the printf of the 8000 Hz row, get rewrapped at new points. The constructor initializer in PassStats gains a deeper continuation indent.

The one change that is more than whitespace is the include reordering. If any header is not self-contained and quietly relied on something included before it, sorting could break the build. So I need to check that SpeechCorpus.h and SpeechEncoder_FLP.h each compile on their own, and the same goes for any other block the formatter reorders. A failure there would point to a missing include in the header itself, and I should fix it in the header rather than pin the old order.

Every file the formatter visits has to be included in this pass, not just the benchmark. A partial pass would leave the tree mixed, only in a different way. I will keep the pass free of any hand edits. That way a reviewer can check it by re-running the formatter and seeing no further diff, instead of reading every hunk.

As for testing, nothing behavioural should move, so the existing unit tests, including the player tests, should pass unchanged. The benchmark's printed tables for a fixed seed should be byte-identical apart from the timing columns. The most useful lasting guard is a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree does not slide back into mixed styles.